When the generate command converts photos into a format every browser can show, its summary says nothing about it. Users cannot tell that some images were changed on the way out. The command-line summary should report how many were converted, and only when there were any.

RunGenerateCommand prints one summary line. It gives pages written out of the total, images copied out of the total, and the destination folder, using "./" when the folder is empty, and then ends the line. The result apparently already carries a converted count, probably filled in by the generator, but the summary ignores it. The dialog path is getting a matching sentence before its closing question, so the command line should not be the only place that stays quiet. I will end the existing sentence after the folder and, only when result.converted is above zero, append ", N converted for browsers", with the number passed through GroupThousands. The newline then comes last. A count of zero leaves the line exactly as it reads today, so existing output and scripts that parse it are unaffected in the common case.

The exit code does not depend on conversions and stays as it is. Tests should cover three cases. With zero conversions the output must match the current text byte for byte. With a nonzero count the clause must sit after the folder and before the newline. A large count must show thousands grouping. It is also worth checking that the empty-folder "./" form still appears correctly before the new clause.